The screenshot tool only writes a PNG for each window. It never says whether a control's text is clipped, so truncated labels and buttons go unnoticed now that windows size themselves to their contents. The console's warning for a library whose administrator still has the initial password also has no screenshot. Both should be covered so layout regressions show up.

Today `Screens::Save` shows the widget, processes events, grabs it and writes `<name>.png`, reporting write failures. Other windows are losing their fixed `resize` calls and are gaining minimum widths measured in characters. That makes clipped text a real risk, and nothing catches it. In `Save`, just before the grab, I will ask the text-fit helper which controls on the widget are cut. I will add each one to the `cut` collection, prefixed with the screen name, so a single run lists every offender. Doing it in `Save` means every rendered window is checked without touching each renderer.

For the console, I will add a second screen after the library view. I insert an administrator row into `user-list` whose password is the scrambled initial password, and close the library connection so the console probably reads fresh data. Then I call `RefreshLibStatus` on the active path and save "LibAdminMain-initial-password". It still needs a look whether `RefreshLibStatus` alone makes the notice label visible. The resulting check is that the `cut` list stays empty and the new screenshot shows the notice.